Front ends need to show the temperature profile of the result in the result window and print its chart. The platform interface cannot describe a profile today without depending on the correlation and report code where the profile types now live.

Right now `ProfileFlow` and `ProfilePoint` are defined in the temperature-profile correlation header, next to `ProfileEnds`. `CaseProfile` and `profileFlowName` live in the case-profile header, and that header includes the headless run and presentation headers. The platform interface needs to accept an optional `CaseProfile` for the result window's profile tab. If it included that header, it would pull in the batch run and screen code, and headless_run probably depends on the platform already, which could make a cycle. So I am moving the plain data types (`ProfileFlow`, `ProfilePoint`, `CaseProfile`) into a small core header that the correlation, the report and the platform can all include. `ProfileEnds` stays with the correlation that computes it.

Everything stays in namespace `hx`, so existing callers should compile unchanged. The field meanings stay as they are, including the NaN `tubeReturn` outside the 1-2N shell. `profileFlowName` leaves the case-profile header too. It probably goes to the new result_profile header, and every user of it needs to be checked. Tests should confirm that the profile CSV output is byte-for-byte unchanged. They should also pin the new PROFILE hard-copy name and check that the recording platform offers no result windows unless `offerResultWindows` is called.